The automark-over-socket benchmark reports only wall-clock time for each automark pass. Wall time mixes the card side's own work with time spent waiting on the socket and the world side's processing, so a regression or improvement in the card's code is hard to see, and the numbers shift with scheduling noise. We want the benchmark to also report, per iteration, how much CPU time the card's own thread spends in the pass. That way the card's cost can be tracked separately from the round trip.

Right now AutomarkPassOverSocket times each `automark.AutomarkPass()` call with `std::chrono::steady_clock` and feeds that into `state.SetIterationTime`, since the benchmark uses manual time. After the loop it sets a `marked_cells` counter. The steady-clock span covers everything from the start of the pass to its end, and that includes blocking on the socket while the world side answers. The result tells me how long the pass takes end to end. It doesn't tell me how much of that time is the card's own computation.

I want per-thread CPU time, so I'll sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper in the file that returns seconds as a double. I'll take the CPU reading just outside the steady-clock readings and sum the difference into an accumulator. I considered process CPU time, but I'm avoiding it because the world side may run as other threads in this process, and their work would get counted too. I'll keep the manual wall-time reporting as it is, so the existing ratios in scripts/bench stay comparable. The ClearMarks and `board->refresh()` setup and the marked-cell tally stay outside both measured spans, so they don't pollute either number.

I'll report the total as a `pass_cpu_us` counter with `kAvgIterations`, which averages over iterations and puts it in microseconds to match the benchmark's unit. `<ctime>` is needed for `timespec` and `clock_gettime`. This is POSIX-only, which is probably fine for where these benchmarks run. The scripts/bench side may need a look if it should print the new counter. A sanity check is that `pass_cpu_us` comes out no larger than the reported wall time per iteration, and noticeably smaller when the pass blocks on the world side.